The dictation coordinator does too much by itself. Alongside recording and transcription, it also keeps a count of dictations and recoveries using the transcription engine, a list of coroutines waiting for the engine to go idle, a preview counter, and the generation-and-chaining logic that orders model reloads. These concerns are tangled with the rest of the class, and the destructor has to unwind each of them by hand. I want the engine-use tracking and the reload ordering split out into their own small, separately testable pieces. Observable behaviour must not change.

Today the coordinator keeps `m_activeEngineWork` as a raw counter. `beginEngineWork` raises it, calling `qFatal` when the count would overflow, and `finishEngineWork` lowers it. An `EngineIdleAwaiter` parks coroutine handles with their executors in `m_engineIdleWaiters` until `engineIsIdle()` is true, and `engineIsIdle()` also takes the running previews into account through `m_previewsRunning`. Model reloads are sequenced by `m_modelLoadGeneration`, `m_modelReloadTask`, `isCurrent`, and the two statics `reload` and `awaitReloads`, which chain each reload after the one before it. The destructor cancels `m_modelReloadTask` and resumes every idle waiter so that suspended coroutines can find the coordinator gone and stop. All of this is general bookkeeping that has nothing specific to dictation in it.

I'll move the counter, the waiters and the preview accounting into an `EngineUse` member, and the generation and chaining into a `ReloadSequence` member. Call sites become `m_engineUse.begin()`, `m_engineUse.finish()` and `m_engineUse.count()`. That covers `stop`, `startRecording`, the too-short branch of `endRecording`, and the end of `runDictation`, and `activeEngineWork()` now forwards to `count()`. I could keep these as private helpers and only tidy them, but then they stay untestable without a whole coordinator, and the destructor still has to know their internals. With members, each one ends its own waiters and reload task when it is destroyed. The destructor then only clears the hotkey callback and cancels the reset, meter and preview tasks.

The edge cases need to carry over exactly. The overflow check must stay fatal. The awaiter must still complete at once when the engine is already idle. Waiters must resume on the executor they were captured with, not the current one. The GCC 12 note about aggregate temporaries inside a `co_await` operand probably matters for the new awaiter too, so it should keep its constructor. Destroying `EngineUse` and `ReloadSequence` must resume or cancel whatever is pending. Member destruction order then matters, because those coroutines check a `QPointer` to the coordinator, and that check is only safe once `QObject` teardown has cleared the pointer. This needs a look. `performModelReload`, `loadModel` and `modelStateCallback` still take a generation, so I still need to check how they ask `ReloadSequence` whether their generation is still current. The preview coroutine also has to be moved onto `EngineUse`.

Tests for `EngineUse` should pin down several things: the count after `begin` and `finish`, that an idle waiter completes at once when nothing is running, that a waiter resumes only when the last user finishes, that previews block idleness, and that destroying the object resumes pending waiters. Tests for `ReloadSequence` should show that reloads run strictly one after another, that a newer generation makes older ones not current, and that destruction cancels the running chain. The existing coordinator tests should pass unchanged.